Every instruction that sets condition codes currently stores N and Z as two separate run-state fields, so the hottest flag updates cost two writes. We want them folded into one value: a single store of the sign-extended result should give both N and Z. The observable 68000 flag behaviour must not change. That covers the sticky Z of ADDX/SUBX/NEGX and of the decimal instructions, the fixed flags on a DIVU/DIVS overflow and on CHK, condition tests, and any combination of N and Z written directly to the CCR, including both set at once.

Right now the run state keeps N as the sign of `int32_t n` and Z as "`uint32_t z` equals zero". `Add` and `Compare` each write `n = SignExtend<S>(result)` and then `z = result`. `SetLogicFlags` does the same pair. The decimal helper, the extended add/subtract, the extended negate, the divide overflow path and `CheckBounds` each handle the two fields separately. These are among the most common operations in the interpreter, so the second store is pure overhead on nearly every ALU instruction.

A sign-extended result already carries both facts. Its sign is N, and it is zero exactly when the masked result is zero. The obvious idea is one 32-bit field, but that cannot hold every CCR state: a direct write to the CCR can set N and Z together, and "negative" and "zero" are exclusive in a single 32-bit signed value. So I am making it `int64_t nz`. N is the sign of the whole 64-bit value, and Z is set when the low 32 bits are zero. Assigning a sign-extended 32-bit result sign-fills the upper half, so bit 63 follows bit 31 and one store sets both flags. The upper half also gives room to express N set with Z set.

For the sticky-Z instructions I take the old low word, `z = static_cast<uint32_t>(g_run.nz)`, before the arithmetic and then do `nz |= z` afterwards. Because `z` is unsigned, it zero-extends and never touches bit 63. N therefore comes from the new result, and the low word stays zero only while both the new result and the previous Z word are zero. That matches the old `z | result`. The decimal helper follows the same pattern with an 8-bit sign extension ORed into the old low 32 bits. The fixed-flag cases become constants. An overflowing divide clears N and Z with `nz = 1`. `CheckBounds` starts at 1 and uses `INT64_MIN | 1` for a negative value, so N is set and Z is clear.

Elsewhere, `Condition` and `ConditionTrue` need to read N as `nz < 0` and Z as a zero low word. `SetLogicFlags` collapses to one store. A small helper that sets only Z while keeping N, by masking bit 63 and ORing in the value, probably suits the instructions that touch only Z. `PackCcr` and whatever unpacks the CCR into the run state must agree on this encoding. In particular, unpacking N and Z both set should give `INT64_MIN` with a zero low word. I still need to check every remaining reader or writer of the old `n` and `z` fields across the instruction families, since any that are missed will not compile.

The edge cases I am watching are byte and word results with stale high bits. `SignExtend<S>` operates on the masked result, so a byte result of 0x80 makes the low word nonzero and correctly leaves Z clear. A long result with bit 31 set must still give N set. Sticky Z has to survive chains: a zero result after an earlier nonzero part must leave Z clear, while N still tracks the last part.

Tests should cover ADDX/SUBX/NEGX chains with nonzero then zero parts and the reverse, and ABCD/SBCD/NBCD the same way. They should check DIVU/DIVS overflow flags and CHK below zero and above the bound. They should round-trip every N/Z combination through MOVE to CCR and back, and exercise each condition code, especially LE, GT and LS, with N and Z set in different combinations.